The disabled test for the preview arrow on a framed screen sizes the window from inside the program with a resize call before dragging it past the screen edge. A window manager may treat a size the program set differently from a size the user chose, so the test does not reproduce what actually happens when someone enlarges the window by hand. The test should have the user make the window larger the way a user would, by dragging the frame's corner. It should confirm the window really grew, and then go on with the existing edge-drag checks using the size the window settled at.

Today the test sets the window's size with `window->resize(user)` and waits until the client reaches exactly that size. Then a `drag` lambda computes a point on the title bar from the current frame and client rects, drags by `by`, and polls until the frame rect stops changing and differs from where it began. It returns only the frame. The `user` size then serves as the expected size when the arrow shows the window again at the right edge.

The trouble is that a programmatic resize is not what a user does. A window manager may record the user's size only when the user resizes, or it may keep a size from the program. So the scenario I want to cover, where the user enlarged the window and then dragged it off the edge, is not really being exercised. I want the enlargement done by an X drag on the frame's corner. That means `drag` has to accept a starting point as well as an offset.

I split the title-point calculation into its own `title` lambda and give `drag` a `from` parameter. A corner drag changes the client size as well as the frame, so the settle check has to compare both rects. I switch `settled` to a `Seen` that starts as `before`, and count it stable only when frame and client both match the previous sample. I keep the requirement that the frame has moved away from `before.frame`. A resize from the bottom-right corner probably keeps the top-left fixed, but the frame's right and bottom still change, so that condition still holds. `drag` now returns the whole `Seen`, and the callers pick `.frame` or `.client.size()`.

For the corner I use `start.frame.bottomRight() - QPoint(1, 1)`, which stays just inside the frame. The offset is the difference between the previous target size (renamed `wanted`) and the starting client size. The window manager can clamp or snap the result, so I don't require an exact match. I read `user` back from what settled and only assert that it got larger in both width and height, with a "not made larger" message. The later `press` expectations then use this real `user` size, which is what the arrow should bring back.

Both title drags now call `title()` at the moment of the drag. That way the title point follows the frame after the resize and after the earlier move, just as the old inline computation did. The rest of the sequence stays as it is: the asserts on the right-edge and lower-left drags, and the hide/show presses. The test remains disabled, so this only matters when it is run by hand on a real window manager.